Closing the program can take a while when maintenance is due: it may check the database, renumber the questions in each table and then compact the file. During that time nothing tells the user what is going on, so the program can look frozen. A window shown during shutdown should be able to say, in Japanese, which part of the maintenance is under way. Callers that do not care, such as the crash test, should not need to change.

Today `run_shutdown` does its work without saying anything. The `writable` lambda runs the integrity check once, and only when the database is open and not already marked damaged. The renumbering loop over the five tables runs when `maintenance_due` is set, the database is open and `writable()` holds. After `close_database()`, compaction runs when maintenance is due and the database is not damaged. The only hook is `checkpoint`. It numbers every small step so the crash test can stop the process there. That makes it too fine-grained to drive a message, and the numbers carry no meaning for a window.

I will add a third parameter, an optional `std::function` that takes a phase value, defaulted in the header so existing calls still compile. A small local `begin` helper calls it only if it is set. It fires as each part begins: inside `writable` just before the check actually runs, so a skipped check says nothing; after the renumbering condition passes; and at the start of compaction, before the password is read. So compaction is announced even when it then fails, for example when a folder stands in the way. The callback runs on the shutdown thread, and the header should say so, because a window has to pass the call on to its own thread. A separate `shutdown_phase_text` keeps the wording in one place for every window.

The test should collect the texts in order and compare them with what each scenario implies. The check appears only when the database was not closed beforehand and the editor was opened or the launches passed `launch_limit`. Renumbering appears when renumbering happened. Compaction appears when it ran, or when the folder `kesp_temp.mdb` blocked it.